In a production run the CSV's failed_step column holds translated captions such as "写序列号" or "中止". Anything that reads the log by machine breaks on these, and it breaks again whenever the language changes. Failures need stable, language-neutral codes in the record. The operator should still see readable, translated messages.

Two cases also have no operator message today: a programmer that stops answering the presence test, and a record that cannot be written.

The texts header has fixed captions for the step-less failures: stepSerial, stepAborted, stepNoChip and stepReload. The run writes these into ChipRecord.failedStep, so the CSV carries translated text. The tests compare against "校验FLASH", "写序列号" and ",FAIL,中止,", which confirms that. From now on the record stores codes such as "verify_flash", "serial" and "link_lost", probably from a step-code module. Translation then only happens at display time.

So these captions go away. In their place I add errorCaption(error, stopped), which maps a non-step error code to a caption. Stopped wins over every code and gives "已停止". "link_lost" gives "连接中断" and "no_answer" gives "编程器无反应". Anything else falls through to "记录无法写入". I also add programmerSilent for when probe gets no answer at all, and recordFailed for when prepare cannot write the CSV or the job record.

Tests need to pin down that the CSV holds codes, not captions. They should check the wider row of 11 fields and that the escaped line gains its extra trailing commas. I still need to check every caller of the removed functions.